The staining benchmark reports only wall time for the whole threaded pass over the plaster walls. That makes it hard to tell whether a slowdown comes from the per-vertex stain computation or from threading overhead. I want a benchmark that measures the stain function vertex by vertex on one thread and reports throughput in vertices.

BM_Manchar times the full staining pass with UseRealTime, which fits because the work is spread across threads. It mixes the cost of computing each stain with scheduling and synchronization, so it cannot isolate casas::manchas::mancha. I'll add a sibling benchmark. It takes the revoco mesh from muros_de(false) and builds an Entorno with semilla 21, alto 6.0 and two windows at x 3.0 and 7.0. Then it calls mancha directly on each vertex's posicion and color in a plain loop on the calling thread. The environment should probably match whatever BM_Manchar uses, so the two numbers are comparable; I still need to check that.

I sum the returned vec3 and pass it to DoNotOptimize so the compiler cannot drop the calls. SetItemsProcessed uses iterations times the vertex count, so the report shows a per-vertex rate. CPU time is the right measure here, so I leave out UseRealTime and keep microsecond units to match BM_Manchar.